The log panes never grow. Each log is always exactly five rows high, and a taller window only adds empty space under it. When a user makes the window taller, the log should fill the page. It should still show at least five rows. A log that was showing its newest entry should keep showing it through resizes and tab switches, so long sessions stay easy to follow.

Today LogView::fitRowsToFont fixes the view height at rowHeight times kVisibleRows plus the frames. In each LogArea page the view is added with stretch 0, and a trailing addStretch(1) takes up all the extra height. LogArea::scrollToEnd also assumes kVisibleRows: it sets the top row to count minus kVisibleRows. Once the view can be taller, that leaves rows blank at the bottom, so the "scroll to end" rows have to come from the real viewport height. In LogView I'll change the fixed height to a minimum, lift the maximum, make the vertical policy Expanding, and keep sizeHint at the minimum so the window's natural size doesn't change. A rowsIn(height) helper will return whole rows, never fewer than kVisibleRows, with a guard against a zero section size. In the page, the view takes stretch 1 and the spacer goes.

One edge case is a log on a hidden tab. It may not have been laid out at the current height yet, so I'll measure the viewport of the log on the current tab instead, using max(0, currentIndex) in case no tab is current. All pages sit in one tab widget, which gives every page the same size, so their heights should match. The other case is resizing: the view should remember whether it was scrolled to the end before resizing and scroll back to the end afterwards, unless a pending top row is waiting. Tests should check the minimum five rows and the end-of-log behaviour on a hidden tab and after the window is made shorter or taller.